The read-ahead for log loading holds back too early. Its default file window gives 4 files per worker thread plus only 4 spare, yet the loading thread also reads. The pool stalls more than it should. The default window should leave more room.

The read-ahead limits how far the worker threads may get ahead of the loading thread. The limit is counted in files and in bytes, and the file the loader waits for does not count. The default comes from two places. The constructor of LogReadAhead sets aheadFilesLimit_ to 4 * threadCount_ + 4, and restoreAheadLimit() resets it to the same value with kAheadBytes. The loading thread reads files as well, so those 4 extra slots are shared between it and the pool's slack. The pool probably hits the file limit and waits while there is still byte budget left.

I am raising the constant part to 8 in both places. The per-thread factor and kAheadBytes stay as they are, so the memory bound is unchanged. The constructor and restoreAheadLimit() have to agree. Otherwise a load that widened the limit and then restored it would end up with a different default from a fresh object. I am also updating the header comment to explain why the loading thread counts. A test should check that the default and restored file limit is 4 * threadCount_ + 8. With one thread that is 12, and threadCount_ is clamped to at least 1.